Picture work in the console, such as decoding downloads and picked bytes, preloading assets and scaling logo covers, runs on Qt's global thread pool. Qt's own painting also waits on that pool, so when it is busy, pictures stall or never finish. This work should run on the console's own workers, so that pictures still finish while Qt's global pool is taken.

Right now `ProdLogoWidget::_scaleCover` hands the rounded-cover scaling to `QThreadPool::globalInstance()`. When that job finishes, it posts the result back through `ImageCache::toUiThread`, guarded by a `QPointer`. The image cache does the same for fetched bodies and asset preloads, and `decoded` uses the default `QtConcurrent::run`, which also lands on the global pool. Qt's painting waits on that same pool. If the pool is saturated or held, our jobs queue behind it, and so can the painting that waits on them. Raising the global pool's thread count would only move the limit.

So I point every one of these call sites at the console's shared `workers()` pool from `common/utils/workers.h`. In this widget, only the pool the job goes to changes. The guard, the captured copies and the way the answer returns to the UI thread all stay the same. The cache test that waited on the global pool after `preloadAssets` now has to wait on `workers()`. A new test should take the global pool and hide the host so nothing paints. It should then check that a download and a picked-bytes decode both still complete with the right sizes. A similar check for cover scaling probably needs a look.